The settings dialog has three problems. First, with the fonts the system substitutes, "Run On Windows Startup" is cut to "Run On Windows Startu", and other captions can be clipped too, especially with larger fonts. Second, SET accepts a port text that names no serial port, such as "COM3" on Linux, "0", "-2", an empty text or "ttyUSB0". That text is stored, the next start-up refuses it, and the dialog that could fix it can then not be reached. Third, while the dialog is open and holds the port, the status line does not say so.

Today the dialog is built at fixed twips positions divided by 15. The test pins the result exactly: a dialog size of 344 by 140, and cboCOM at 48,24 with a width of 41. Every caption gets the width it had in the original drawing. When the system font is wider, the text simply does not fit, which is why the check box loses its last letter. Port text is not checked at SET. Only when the dialog closes and the port fails to open does the status line show "Port Not Open", with a tooltip saying "COM3" names no serial port, and by then the bad text is already stored.

For the layout, I don't want to throw the geometry away and move to a QLayout. The twips places are the look people know, and at the system font they should stay where they are. So I treat each place as a minimum. Each label in Frame1 and Frame2, plus cmdSet and ChkRWSU, is widened to its sizeHint. Any sibling to its right on the same row is pushed along by as much as the widened control now reaches into it. Each frame then grows to keep its old right margin, and never below its minimumSizeHint. The dialog's fixed width grows by however far the rightmost control moved, while the height stays 140. In frmSetting this needs two small helpers, rightEdge and widenToFit, run at the end of buildControls.

The test gets split. The title, caption and keyboard-order checks become titlesAndKeyboardOrder, without the exact size or geometry. A new data-driven test, captionsFitAtTheirPlaces, opens the dialog at font scale 1.0 and 1.5 and checks every named control:
- its y equals the twips place and its x is at least the twips place;
- it lies inside its parent;
- unless it is a combo box, it is at least as wide as its needed width and does not run into any control to its right on an overlapping row.

Combo boxes are skipped for width, since their hint depends on their contents. Group boxes are measured by minimumSizeHint rather than sizeHint. The dialog must be at least 344 wide and exactly 140 high. The application font has to be restored right after the dialog is built, or it would leak into later tests.

For the port, cmdSetClick should ask SettingsValues::portDevice about the current text. If there is no device, or the device is empty, it shows a warning that starts "The settings were not saved" and says the text names no serial port. The hint gives SerialPortNaming::deviceForNumber(1) as an example, then returns without storing anything. The test, setRefusesATextThatNamesNoPort, runs over the five texts above and checks five things:
- exactly one Warning box appears, containing the quoted text followed by "names no serial port";
- the settings file still equals kDelivered;
- m_vars keeps /dev/fake and an interval of 60, even though cboSync was moved;
- CommPort in the INI file is unchanged after closing;
- the next slot writes one frame.

This replaces closingWithAnUnusablePortSaysWhy, since that situation can no longer arise from SET.

For the status line, Synchroniser::suspend should call reportPortNotOpen. reportPortNotOpen then shows "Settings open: port closed", with a tooltip explaining that closing the dialog opens the port again, whenever m_suspended is set. The test, statusSaysTheDialogHasThePort, first checks that text once the dialog opens. It then clears the label and clicks SYNC NOW, and checks that the same text comes back and nothing is written. After closing and reaching the next slot, the text must start with "Last Sync at " and the tooltip must be empty. The startsWith check is deliberate: the sync time now carries seconds in the locale's format, which the Synchroniser tests pin separately.